The client and server socket classes each carry their own identical copy of the Active setter and of the first steps of Open: the design-state shortcut, the already-open check, and creating a socket of the configured Type. Keep a single shared copy, so that fixing one cannot leave the other behind, and keep each class reporting errors the way it does now.

Today TAClientSocket::SetActive and TAServerSocket::SetActive both return when Value equals active_, and otherwise call Open or Close. Both Open methods then repeat the same opening steps. In the design state they set active_ true and return. Otherwise, under lock_, they return if socket_ already exists, create a TOsSocket of Datagram or Stream kind depending on Type, and store it. They differ only in how a failed create is reported: the client calls ReportError(seSocketFailed), while the server calls DoError with WSAGetLastError(). So I move the shared steps into the base TASocket as a protected StartOpen that returns Skip, Created or Failed. Each caller keeps its own failure reporting and runs it while the lock is still held.

The server's DoError reads the thread's last error, so StartOpen must not touch that error after a failed Create. I move the design-state check inside the lock. That is harmless, since it only sets active_. After Created, the local socket is read back from socket_. The setter becomes a small template that goes through Active(), which probably reflects active_; I should check that. Tests should pin down that opening twice is a no-op, that the design state marks the socket active, and that opening still works in each mode. The repeated test setup can go into helpers.